PairIndex::Scan reads one byte beyond the end of the input when a match walk reaches the last available byte at a node that allows a one-byte continuation. The result is discarded, but the read can touch memory outside the buffer and trips memory checkers. Scan should never read past the bytes it was given.

In the trie walk inside Scan, I load `next` from `at[depth]` as soon as I have the child node, before branching. Under `kHasOdd` I only use it after checking `depth == remaining`, and that check breaks out. So when the walk lands exactly at the end, the load has already happened at an offset the function never needs. The value is unused there, but the access itself is the problem. The fix is to do the load only on paths that have already proven the byte exists. I move the one-byte read to just after the `depth == remaining` break. In the two-byte branch, I read `at[depth]` directly in the stop-byte test.

I could keep the hoisted variable and add a bounds check in front of it. But that duplicates the `remaining` check the odd branch already does, and it still leaves a read on paths that don't need it. Reading the byte where it is used keeps every access next to its guard. I should confirm the two-byte path is bounded before `at[depth + 1]` is touched; that check is probably earlier in the loop, but it still needs a look. Matching behaviour should not change. A test should scan an input that ends exactly where an odd-edge node is reached, using a buffer sized so that any read past the end is caught, for example under AddressSanitizer. It should also check that the emitted matches are unchanged.